A DNS message over TCP that does not fit whole in one segment is counted and dropped today, never reported. Long answers often arrive that way. A writer can also split its query on purpose, for example a few bytes and then the rest, or a decoy message that ends with the real one's first byte, to keep it out of the records. Such messages should be rebuilt from their connection's bytes in order and reported like any other. Only messages that truly cannot be completed should still be counted. Memory and waiting time must stay bounded.

Right now `on_packet` hands a TCP segment's payload to a loop that reads 2-byte lengths and passes each whole message to `dns_message`. When a length runs past the end of the segment, it bumps `tcp_split_`, logs, and stops. Nothing is carried over to the next segment, and the packet parser does not even read the TCP sequence number or flags. So a query written in two pieces is invisible. The only test of this path feeds a segment with its last byte cut off and checks that `tcp_split()` is 1.

To fix this, the core has to keep state per connection direction. That means the bytes of an unfinished message, the sequence number where the next segment should start, and when it was last touched. So the transport parser needs to record `seq` and the flag byte. The core then keeps a map keyed by addresses, ports and family, and gives up on a flow with a count when the message cannot be finished. Anything more, like a full TCP reassembly with out-of-order queues, is more than DNS needs. A gap should just end the attempt. Leaving things as they are is also not acceptable, because splitting defeats the report.

Several edge cases shape the design. On loopback every segment shows up twice, once leaving and once arriving, so only one copy may feed a flow's bytes, or the buffer doubles. Sequence numbers wrap, so "ahead of" has to be a signed 32-bit difference, not a plain compare. Retransmitted or overlapping pieces must be trimmed to their new bytes. A FIN or RST means nothing follows, so a pending message is lost. An idle flow expires after `TCP_FLOW_IDLE_MS`. A bare ACK carries no bytes and must not break a flow. The number of waiting connections and the total buffered bytes need caps, with a new flow beyond them counted as lost.

The observable counter changes meaning, from "split" to "could not be put together". It also needs a way to see how many flows are waiting, so the tests can check that nothing leaks. The old `tcp_split()` check in `DnsOverTcpAndIpv6` goes, and its comment stops promising that split messages are merely counted. The `framed` lambda moves to file scope so both tests can build length-prefixed streams.

The new test should be table-driven, one fresh source port per row. Each piece is sent both outgoing and host, as loopback does. The sequence numbers start at 0xFFFFFFF0 so they wrap inside the message. Rows cover seven bytes and then the rest, a decoy ending one byte into the real message, repeated and overlapping pieces, and a gap. They also cover a FIN with no data, a RST in the last piece, and no rest within the idle time. One row has a bare ACK with the rest arriving just under the limit. For each row I check the names reported, the change in the lost counter, and that no flow is left waiting. Before reading records I advance by `OWNER_WAIT_MS` and call `retry`, so packets held for their owner are flushed too.

Last, the caps on their own. `TCP_FLOWS_MAX + 1` partial flows should leave exactly `TCP_FLOWS_MAX` waiting and one lost, and after the idle time all of them should be lost and none left waiting. Then segments of 60000 bytes claiming a 0xFFFF-byte message should fit `TCP_BYTES_MAX / 60000` at once, with one more counted as lost.